When a test script drives a window that has a masked (password) entry, it should see that entry the way a user does: one asterisk per typed character, never the typed text. Today nothing ensures this. A script could check the real password with `expect`, and when an `expect` on a masked entry fails, the error can repeat the typed text, either from the control or from the script line itself. I want `expect` on a masked entry to match only the asterisks, and every script failure to leave the entry's text out. The bound variable must still receive what was typed.

A script can type into a control with `type ?Use "..."`, check it with `expect ?Use "..."`, and press buttons by their text. When an expectation fails, the error gives the line number and the line in backticks, then what the control shows. The runner probably reads the control's contents without checking `flags.password`, and quotes the script line as written. For a masked entry, a failing `expect ?Password "hunter2"` would then put the password into the error twice. I still need to look at how the runner gets a control's displayed text and how it builds the failure message.

The runner should compare against what the window displays for a masked entry: the same number of asterisks as characters typed. The failure message must also be built without the raw line. When the control is masked, the quoted expectation should show the masked value, so the message reads `:2: `expect ?Password "*******"`: control ?Password shows "*******"`. Typing still has to go through the normal path, so the bound string ends up as "hunter2" once OK completes the window. Masking only the "shows" part would not be enough, because the echoed script line would still carry the secret. So the redaction belongs where the whole message is put together.

The test builds a small sign-in window: an entry with `@s20` and the password flag bound to a string, plus an OK button that completes the request. It runs three scripts. Expecting the asterisks plays through to the end and leaves "hunter2" in the variable. Expecting the real text fails with the masked line-and-shows message. Expecting an empty string fails and still reports the asterisks. In every case the error must not contain "hunter2". Each run has a two-second wait timeout so that a mismatch cannot hang the test.